The marquee wait window and the document-search wait window each carry their own copy of the same behaviour: the picture animation and its timers, the tick that keeps the window in front, the counter line fed by the 0x1492 message, and sizing the window to its text and centring it over the main window. Only a few loose helpers for placement, flags and keep-in-front are shared today. The duplicated logic can drift apart, so a fix in one window silently misses the other. Both windows should share a single implementation of this behaviour and look and act exactly as they do now.

Right now TFormMarquee is a plain QDialog that owns Timer1 (keep in front, 10 ms), Timer2 (animation, 1 ms), ImageList1, the frame counter, CounterMessage and the timer slots. The only things it shares with the document-search window are three free functions in the WaitWindow namespace: ConfigureFlags, Place and KeepInFront. So the timer setup, the frame stepping, the counter line and the text-driven sizing probably live twice, once in each window. The helpers are too thin to stop that. Each caller still has to wire its own timers and labels.

I want a common QDialog subclass that both windows derive from. It holds Timer1, Timer2, ImageList1 and m_frame. It implements FormClose, Timer1Timer, Timer2Timer, CounterMessage, showEvent and hideEvent. It never names concrete widgets. Instead, SetUpWaitWindow receives the picture label and the two text labels right after setupUi. It sets the single-border flags, makes the window non-modal, creates and connects the timers, loads MarqueeFrames and shows the first picture. ShowText covers the shared showing work. It applies the interface font and the LangMessage caption, sets the text, sizes both labels to its measured width, places the window at that width plus 94, starts the timers and clears the counter line. FormShow becomes pure virtual, so each window chooses its own text, and Timer2Timer is virtual so TFormMarquee can override it. Because the connections point at the base slots, virtual dispatch still reaches the overrides. Once this is in place, ConfigureFlags and KeepInFront are no longer needed and Place can become file-local. The WaitWindow namespace can then go. The document-search window still needs a look so it can move onto the base class and stop calling those helpers.

There are some edge cases. Timer1 and Timer2 now start as nullptr, so a derived window that forgets SetUpWaitWindow will fail in FormClose and ShowText. Every derived constructor must call it straight after setupUi. Timer2Timer steps m_frame modulo 180 and indexes ImageList1, so that list has to hold at least 180 frames. showEvent and hideEvent only act on non-spontaneous events, which is what the marquee does today. The base constructor is protected, so only the two windows can build one.

A test should pin down several things. CounterMessage should put the decimal value into the second line and return 1. Frame() should advance with each animation tick and wrap back to 0 after 179. Showing a window should start both timers and clear the counter line, and hiding it should stop them. Both labels should be exactly as wide as the text, and the window should be centred over the main window.